When an imported program list's title contains an "&", such as "Kids & Guests", its entry in the ribbon's import-views popup drops the ampersand and underlines the next letter as an access key. Menu items should show list titles exactly as written.

In CMainFrame::ImportProgramList, the ribbon popup item for a new import view takes the list's title directly as its caption. Windows menus read a single "&" as an access-key marker, so a title containing one is shown wrong. The tab control already handles this: CQlbTabControl::AddTab doubles each "&" in a loop of its own before adding the tab. I don't want to write that loop a second time. Instead I'll move it into kit's CommandCategories as the inverse of PlainMenuText and have both the tab control and the ribbon caption call it. Then any other place that shows a name in a menu can use the same rule.

Cases to cover are an empty string, a name with no "&", and runs like "&&", which should become "&&&&". A unit test should check that the escaped text matches the expected menu text and that PlainMenuText on the escaped text gives back the original name. The import test should use a title containing "&". Its helper should turn each menu string back into plain text before comparing, so the test checks what the user actually sees.